The edit and memo controls do not reliably give back the text they were given. A hand-edited preferences file may hold Latin-1 bytes, and those come back as replacement characters. Filling a memo with a few thousand addresses takes minutes. A double click on a label, including a URL label, should count as one click, and that click should come before the release. Help routers freed in any order should still leave the right help handler in place. A message box quoting a huge text should stay on the screen with its buttons reachable, and its text should not be altered.

Today TEdit reads and writes its QLineEdit with QString::fromStdString and toStdString. Those treat the bytes as UTF-8, so a Latin-1 "ä" or a stray 0xFF in a user's whitelist turns into U+FFFD. Pressing OK then writes the damaged address back to the preferences file, even for lists the user never touched. The memo has the same path. I want both controls to go through the project's AnsiToWide and WideToAnsi conversion, which promises that a byte that is not UTF-8 comes back as that same byte. The test puts a Latin-1 string with \xE4, \xFC, \xFF and \xFE into an edit and into a memo line next to real UTF-8, and expects every byte back from Text() and from Strings(i).

The slowness comes from TMemoStrings. Each Put, Insert or Delete takes a copy of Lines(), which probably parses the widget's text, changes one entry, and stores the whole list back into the widget. Assign and AddStrings add one line at a time, so the work grows with the square of the list, and OnChange fires once per line. I plan to keep the parsed lines cached until the text changes, edit that cache in place, and, between BeginUpdate and EndUpdate, hold the write to the widget until the end. Calling SetPlainText directly on each change would keep the per-line rewrite, so I am not doing that. SetText has to drop any pending lines, because the whole new text replaces them. Clear should go through the same cache rather than call the widget directly.

For the memo the tests pin down these points. A 3000-line Assign fires OnChange exactly once, and AddStrings of two lines fires it once more. Count and the last string are right. Copying the memo's lines into a TStringList gives 3002 entries, and the widget's plainText holds 3002 newlines, so each line ends with a newline. Text() also ends with CRLF, as the Latin-1 test expects. A separate test checks edge characters: a no-break space, blanks at both ends, an empty line, a tab and an umlaut all come back as they went in. SetText with a no-break space round-trips through Text().

A double click reaches a widget as press, release, double click, release. The test on Label1 expects the clicks list to read "Label1", "up", "up": exactly one OnClick, coming before the first OnMouseUp. The URL label test expects the link to open once, while the active colour shows, and the colour to return to clBlue afterwards. How the label now handles the double-click event still needs a look. It probably either clicks twice or runs the click after the mouse-up.

For help routers, each one probably saves the Application's OnHelp when it is created and restores it when it is destroyed. That works only if routers are freed in reverse order. If the first router is freed first, it puts back the handler from before any router and cuts off the second. If the second is freed last, it reinstates a handler belonging to a router that is gone. The test creates two routers, frees the first, and checks that the remaining router still takes HelpContext(501). Once both are gone, the original handler must answer again.

The message-box test covers three texts: one 30000-character word, 3000 lines, and a short message. The client width must fit the screen width, and the client height plus 40 must fit the screen height. The OK and Cancel buttons must lie inside the client area. The QLabel named Message must keep the text unchanged, so the fix has to come from wrapping or scrolling, not from cutting the text.